Reloading several search paths with progress shown is slow. Each path opens and then closes its own progress window, even when the path has not changed. The progress title is also updated for every file, while a window never repaints that often. The whole reload should show one progress for all paths. It should name files only as often as is useful, so that a reload of unchanged paths costs little.

Today TPathReload::Run opens its own TProgressScope whenever ProgressTitle_ is set, and that scope closes when the run ends. ReloadSearchPaths makes a new TPathReload for each path, so each path brings a window up and takes it down again. HookScan sets OnScanning to call ProgressText for every file. On several threads, a file that was read ahead and is announced later also gets a second look at its status. That is wasted work when the title changes faster than anyone can see it. I want the caller to be able to hold the progress itself. When it does, Run only sets the text to the title plus the path and opens no scope. I also want HookScan to pass a throttle interval on to the scan, so the file name is shown only when due.

I put the throttle in TDirectoryScan rather than in the callback. The extra status check happens in DeliverItem only when OnScanning runs, so skipping the call there also skips that check. The first file of each run must still be announced, which means the last-announced time is reset at the start of Run. An interval of zero or less keeps the current behaviour of announcing every file. A test should check that the first file is named, that later files are named at most once per interval, and that a reload over several paths opens a single progress.